The reduction resampler computes each output's source window and weights in more than one place. The pair builder and the fixed-size window builder each recompute the window centre, the first and last candidate positions and the cubic weight. The pair builder and the window-to-pairs conversion each repeat the "divide by the sum unless it is 0 or 1" normalisation. If one copy is edited, the two paths can disagree and produce slightly different output. I want one shared definition of this arithmetic so both paths always match, with today's results kept bit for bit.

Today `AppendReducePairs` computes `v = (t + 1) / f`, takes `lo` as the ceiling of `v - radius` and `hi` as the floor of `v + radius`, and weights each candidate `m` with `CubicWeight(|v - m| / radius) / radius`. It skips zero weights, sums the rest and divides by the sum when the sum is neither 0 nor 1. `ReduceWindowsPlain` repeats the same centre, bounds and weight expression to fill the columns of `ReduceWindows`. It bails out when a window has more than `kMaxCandidates` entries. `WindowPairs` compacts a window back into pairs and repeats the normalisation guard. So there are three copies of arithmetic that has to agree exactly. The batched path and the per-output path are meant to give the same weights.

The cause is plain duplication, not a wrong result. The risk is drift. If someone changes the rounding of the bounds or the weight formula in one place, the two reduction paths quietly diverge. Nothing in the code ties them together.

I'll add a small `Window` value holding the centre and the 1-based first and last candidates. `WindowOf(t, f, radius)` builds it, `CandidateWeight(window, m, radius)` gives one weight, and `Normalise(pairs, count, sum)` applies the existing guard. All three sites call these. I could fold everything into `AppendReducePairs` and have the window builder call it. But the window builder needs every candidate, zeros included, laid out by column, and it needs the count before storing anything so it can reject oversized windows. So the shared pieces have to sit below both callers, at the level of window bounds and single weights. Normalisation takes a pointer and a count, which fits both a `std::vector` tail (`pairs.data() + start`) and the raw `out` array in `WindowPairs`.

Bit-exact output is the main constraint. The float expressions must keep the same order: subtract, `fabs`, divide by radius, `CubicWeight`, divide by radius. The sum test must stay `sum == 0 || sum == 1` as an early return, which is equivalent to the old condition. One subtle point: `WindowOf` takes a `uint64_t` index. The old `AppendReducePairs` added 1 in `uint32_t`, so at `t == UINT32_MAX` the result wrapped to zero; now it won't. That index is probably never reached, but it is a change in principle. `ReduceWindowsPlain` already did its sum in `size_t` through `first_output + i`, so passing `first_output + i` keeps that. The count in `ReduceWindowsPlain` is `last - first + 1` in `int64_t`, as before, so the `kMaxCandidates` check is unchanged.

Nothing else should need changes, since these helpers stay local to this file. The test side is probably moving toward shared helpers too; the round-trip check now goes through a common decode helper. That is separate, but in the same spirit.

A test should pin that the weights are unchanged. For a spread of ratios and output indices, `AppendReducePairs` should produce the same source indices and weights as `ReduceWindowsPlain` followed by `WindowPairs`, compared exactly rather than within a tolerance. It should cover windows whose edge candidates have zero weight, windows whose sum is exactly 1 so normalisation is skipped, and a window at the `kMaxCandidates` limit, so the plain builder's accept/reject boundary is held.